The headless peer tool can only play over the LAN. Today it takes either --listen PORT or --connect HOST[:PORT]. So the modem path of the protocol cannot be driven end to end without a person at the real program. I want the peer to also work over a modem. With --modem-answer DEVICE it should wait for a call and answer it, acting as the server copy. With --modem-dial DEVICE NUMBER it should place the call. Exactly one way of linking must be given. The modem's command, dial and answer time limits must stay real line times, even under --time-scale. If the port or the modem fails, the peer should exit with an error that names the device.

Right now TPeer builds a TLanLink and a THeadlessCopy. Start() picks ssLanWaitClient and StartLanServer() when options.listen is set, and takes the client path otherwise. The connection limit is already run through WallClockConnectLimit, so a scaled-down game does not shorten how long a connect may take. Nothing in the peer knows about the modem link. The options struct and the parser only allow exactly one of listen or connect.

The real program probably places the modem link behind the LAN link, through SetSerialLink, so the copy keeps talking to one link object. I'll do the same rather than give the peer a second code path to the copy. The peer gets its own TSettings and TModemLink members. The device goes into comPortDevices at a fixed port number, kPeerModemPort, with pulse dialling off. The modem then takes the copy's screen, the panel and the match. Its closeLanSockets, onLinkEstablished and onOpponentMessage are wired to the link's. That way a modem connection goes through the same steps as a LAN one. I considered reusing WallClockConnectLimit for the modem timeouts, but it only takes the scale and serves the connection limit. I'll add a small WallClockLimit(ms, timeScale) that divides any milliseconds by the scale and caps at 2e9. CommandTimeout, DialTimeout and AnswerTimeout then start from their kDefault…Ms values.

In Start(), the modem branch comes before the listen branch. It sets ssModemWaitCall or ssModemDialling and shows the panel. Then it calls StartAnswerMode or StartDialling with the number. The port may fail to open, or the modem may reject the first command. In that case onFailure runs Finish at once, so Start() must check finished and return false. The failure text is prefixed with the device path, so the user sees which port failed.

Outside this file, the parser must read --modem-dial DEVICE NUMBER as two values and reject an empty device or number. The one-link check becomes a count of all four link options, so any two of them together is an error. The usage text needs both new forms. Tests should cover the parser: each option alone is accepted, and combinations or a missing number are rejected. They should also check that the modem time limits equal the defaults divided by the scale and are capped. Finally, a device that cannot be opened should make Start() return false with the device named in the error.